When `zorvan remove` leaves a folder on disk, the folder is judged by whether it still holds files of the removed map. Today that judgement only looks at the entries the command itself asked about, so a folder can land in the wrong bucket. A folder kept only because another application's files live there should be reported once as a kept folder and never as "still on disk". A folder that still holds this map's own files should be listed as a failure, with that reason given plainly. The singular kept-folder sentence should also read grammatically.

`SortStays` takes the entries that stayed and the stay causes the trash step collected. For each stayed entry whose cause is `kFolderNotEmpty`, it asks `holds_failed` whether anything below the folder stayed too. If nothing did, the folder goes into `kept_folders`; otherwise it becomes a failure with `CauseText`. The list it scans is `stayed`, which `RunRemove` builds from items in `after.items` with `state == 1` whose caption is also in `about`, the set of entries asked for. That check also skips entries whose own cause is `kFolderNotEmpty`, and it counts entries with no recorded cause at all.

The weak point is the list being scanned. The question is whether a file of this map is still physically under the folder, but `stayed` only covers the entries this run was about. If the command is about a subset of the map, a file of the map left on disk below the folder is invisible. The folder then counts as staying of its own accord, even though it stays because of this map. The cause rules add noise too: a nested folder with no recorded cause counts as a failure below its parent, probably pushing the parent into the failure list as well.

So I'll give `SortStays` a second list, `present`, holding every entry of the map still on disk, and keep `stayed` for deciding what to report. `RunRemove` fills both in one pass: skip items whose state isn't 1, push every remaining caption into `present`, and push it into `stayed` too when it's in `about`. The check, renamed `holds_own_file`, walks `present`, ignores entries starting with `kFolderMark`, and keeps the prefix test on `EntryTarget`: longer than the folder's target, a path separator right after the prefix, and a case-insensitive match on the prefix. Files are what matter. A subfolder on disk that still holds a map file is covered by that file, which also matches the outer prefix. An empty or foreign-only subfolder shouldn't drag its parent into the failures. Because the check now looks at what is on disk and not at causes, the `cause_of` lookup inside it goes away. I prefer this to fixing how `stayed` is built, since `stayed` also drives the "N of M moved" count and the failure list, both of which must stay limited to what was asked.

The prefix check still needs the separator test so that a sibling like `App2\x` is not taken as under `App`. Case-insensitive matching stays, as on Windows paths. A folder whose cause is something other than `kFolderNotEmpty`, or that has no cause, still goes to `failed` as before.

The wording changes with the meaning. `CauseText` for `kFolderNotEmpty` becomes "the folder still holds files of this map", which is now exactly what puts such a folder among the failures. The kept-folder sentence is chosen whole per count: "a folder stays, as it also holds" for one folder and "folders stay, as they also hold" otherwise, followed by " what this map does not list: " and the labels. The old version said "a folder stays, as they also hold". The existing trash test checks the "still on disk" lines for `App\ro.dat` and `<DIR> App` with no reason text, and both expected lines have to carry their reasons, the one for `<DIR> App` in the new wording.

A new test should install Foo, then track a Bar install that adds `App/Bar/b.txt` and `App/c.txt` under Foo's `App`, and run `remove Foo --yes --force`. The exit code must be 0. stderr must contain "a folder stays, as it also holds what this map does not list: <DIR> App." and must not contain "still on disk". `App` must end up holding only `Bar` and `c.txt`. That pins down both the grammar and the rule that a foreign-only folder is no failure.